The MIDI output plug-in can only change its device list through a full rescan, while the input side can now take or drop one device at a time on its own thread. Output needs the same ability, with the dialog and other listeners told about each change. Opening, closing and the info text also look devices up by list position, but they receive system output numbers. Once a port's capabilities cannot be read, the two no longer match and the wrong device is used. Outputs should be found by their system index.

Today `deviceAt(uint output)` returns `m_devices.at(output)`, so it treats the number it gets as a position in the list. `open`, `close` and `infoText` all pass the output number the host gave them. The sends `sendMessageAt` and `sendFeedbackAt` really do mean a position, and they guard against a negative one themselves before casting to `uint`. These are two different kinds of lookup squeezed into one helper. When a port is skipped because its capabilities could not be read, list positions and system indexes drift apart, and `open(3)` can end up opening whatever sits fourth in the list.

I'll split the lookup in two. `deviceAt(int position)` keeps the positional meaning, with both bounds checked, so the two send paths stop casting. A new `deviceLocked(uint output)` walks the list and matches `dev->index()`. The caller must hold `m_lock`. `open`, `close` and `infoText` switch to that one. I also want a public `device(uint output)` that takes the lock itself, matching what the input test already uses. Its pointer is only good on the worker thread until the next rescan, and the header comment will say so.

For single-device changes I'll mirror the input plug-in. `addDevice` refuses a null device, a device whose role isn't `Output`, a call from a thread other than the plug-in's, and a device living on another thread. It fills an empty unique name from `makeUniqueName`, and does that before taking the lock. Under the lock it refuses a device already in the list or a system index already taken. It then reparents the device, sets `usable` from `m_exclusions` by name, and appends it. `open` takes `m_lock`, and I assume the mutex is not recursive, so I unlock before calling `open(index)`. I emit `deviceAdded` and `configurationChanged` outside the lock as well. `removeDevice` checks the thread, then unlists the device and calls `closeOutput()` under the lock, then emits outside it. I use `deleteLater` rather than the immediate delete the input side uses. The header promises that a send which found the device under the lock has finished, and deferring the delete keeps me clear of anything that still holds the pointer within the current event.

There is a related inconsistency in `rescan`. It calls `dev->openOutput()` directly, outside the lock. A send from the GUI thread can open an output lazily, so two openings could race. Routing that call through `open(uint(port.first))` puts it under the lock and keys it by system index, the same way `addDevice` does.

Some edge cases need care. `deviceAt` with a negative position must return null, not wrap. `close` on an unknown index keeps its debug message and returns. An excluded device added one at a time still becomes unusable, just as it would from a scan. The header says a rescan that sees the same system ports leaves these single changes in place. That probably depends on the `m_lastPorts` comparison, and I should confirm it before documenting it.

Tests should drive `addDevice` and `removeDevice` through `BlockingQueuedConnection` onto the worker thread, as the input dialog test does. They should check that a duplicate index or a wrong role returns false, and that an excluded name is added as unusable. They should confirm that `open`, `close` and `infoText` reach the device whose index differs from its position. Finally they should check that the announcements arrive, so any output-side view follows the change.